Several skin-object source files each keep their own small private copies of the same rectangle helpers: a check for whether a rectangle has any area, a half-open point-in-rectangle test, and a rectangle offset. These copies live in anonymous namespaces, are identical, and can drift apart quietly. Beside them, the shared rectangle header already holds closely related helpers. I want one shared definition of each of these checks, used by every skin object, so that "has area", "contains point" and "moved by" mean the same thing everywhere. Drawing, hit-testing and morphing should behave exactly as they do now.

In the active-skin-object file, an anonymous-namespace `Has` returns `!IsNullRect(R)`. `IsNullRect` lives in the shared rectangle header and is true when the width or height is zero or less. `Has` decides almost every drawing branch. It picks the inactive, down, disabled, active or restore rectangle over the plain skin rectangle, turns off `Morphing` when there is no active rectangle, and limits `Redraw` on mouse enter and leave. The caption files define the same `Has`. They also define `Contains`, a half-open point test, and `Moved`, which offsets a rectangle. The form's hit-testing file has its own `Contains` too.

The duplication is the whole problem. Each copy is correct today, but nothing keeps them in step. The header already has `PointInRect`, which includes the right and bottom edges. A local `Contains` with half-open edges sitting next to it is an easy trap: someone could "tidy" a call over to `PointInRect` and shift hit-testing by one pixel at the edges. I want each meaning to have one name, in the header, with a comment on its edge rule.

So I am adding `HasArea`, `InRectHalfOpen` and `MovedRect` to the shared header next to `IsNullRect` and `PointInRect`, and deleting the local copies. I rejected the alternative of calling `!IsNullRect(...)` directly at every site. It works, but the double negatives get hard to read in conditions like `!Has(InActiveSkinRect)` and in the long chain in the std button's restore branch. A positive name keeps those conditions easy to scan. I also rejected changing `PointInRect` to half-open, because its other callers probably rely on the closed edges, and I have not checked them. I will also add `FillIfEmpty` to the header for the common pattern of taking a fallback rectangle when the skin leaves one empty. Its callers are elsewhere and still need a look.

Every replacement has to be exact. `HasArea` is exactly `!IsNullRect`, so zero-width or inverted rectangles still count as empty. This matters for `TbsSkinAnimateObject::Draw`: when `FrameRect` returns an empty rectangle for a strip with no frames, it falls back to the normal or restore rectangle. It also matters for `EnableAnimation`, which still requires `FrameCount > 0` as well. `InRectHalfOpen` keeps `<` on the right and bottom edges, so `ObjectAt`, `TestActive` and `QuickButtonAt` hit the same pixels. `MovedRect` is the same arithmetic as `Moved` in the `OnCaptionPaint` call.

One risk is name lookup. The header functions are `inline` free functions in the enclosing scope. Any anonymous-namespace `Has`, `Contains` or `Moved` left behind in a file I miss would not clash, but it would keep the duplication. I should search the whole tree for the old names. I also need to confirm that every file I touch includes the rectangle header, either directly or through another include. The caption and form files already use `IsNullRect`-style helpers, so that is probably already true.

For tests, I will pin down the edge behaviour of the header helpers. `HasArea` should be false for zero width, zero height and inverted rectangles, and true for a 1×1 rectangle. `InRectHalfOpen` should accept the left and top edges and reject the right and bottom edges, unlike `PointInRect`. `MovedRect` should keep width and height. `FillIfEmpty` should leave a non-empty rectangle alone. A button-drawing check could confirm that an object with an empty `ActiveSkinRect` still ends up with `Morphing` false and draws its normal rectangle.